Each console plot dialog (lightbar, multi-lightbar, alignment light, plot) hooks up its three upload/start buttons to its action by hand, with the same three connect lines in every form. The shared button row should connect the buttons itself, so the forms stay consistent and a new dialog cannot forget one.

Right now `ActionButtons` builds the device, direct and USB-key buttons plus Cancel, and it wires only Cancel to `reject()`. Each form then writes three `connect` calls that map a button to `console::PlotAction::StartOnDevice`, `StartDirect` or `UsbStick`. In `LightbarForm` these go through the local `action` lambda, which copies the widget values into `model_` and calls `accept()` when `model_.Accept` succeeds. I'll give `ActionButtons` a `std::function<void(console::PlotAction)>` and have it do the mapping in one loop, so the button-to-action pairing lives in one place.

The call in `LightbarForm` has to move below the `action` lambda, since the lambda is now passed in. The out-pointers stay, because other code may still use the buttons. The header needs `<functional>`, and every caller needs updating. A test should click each button and check that the matching action reaches the model, and that Cancel still rejects.